The meal-button column on the plan page comes out at whatever height the layout chooses, not the height the meal-button arrangement computes. Showing or hiding extra snack buttons then leaves the circle panel and its frame out of step with the buttons, and the meal box above them drifts. Page 2 (meal energy/shares) is also sized from inside the plan UI rather than by the part that owns that page. The column should match the computed height exactly, and page 2 should still be laid out whenever the shown meals change.

Today ArrangeMealButtons computes a MealButtonsLayout but only drops CirclePanel1's minimum height to zero and stores circleHeight in a "designHeight" property. Nothing forces the widget to that height, so the layout engine decides. The buttons themselves have no fixed height either, and Panel_CB above them stretches freely. The column's real height therefore depends on font metrics and spacing, not on the numbers the jcBox_ frame is placed from.

I want to pin everything. Each named meal button and each snack button in jcButtons_ gets a fixed height of 29, so with the layout spacing they sit about 30 pixels apart. Panel_CB gets whatever remains: circleHeight with no extra meals, minus 8, minus four button heights and four spacings. A null layout gives zero spacing. CirclePanel1 then takes l.circleHeight as a fixed height every time the buttons are rearranged. I need to check that the subtraction can never go negative for the base layout, and that the 8 matches the spacing added before the all-day button.

For the meal-energy page, I drop the direct Panel8 minimum-width call to SizeMealEnergyPage. In its place goes a sizeMealEnergyPage hook that the meal-shares pages fill in at install time, through InstallMealSharesPages. The call is skipped when the hook is unset. A test should check that CirclePanel1's height equals circleHeight for several extra-meal flag sets, and that the buttons' bottom edges line up with the computed positions.